When a file is removed from the catalogue, its rows in db_filetags and db_taglist are deleted, but its db_fileidentity entry stays behind. That leaves orphaned identity records that point at a file ID that no longer exists. Deleting a file should remove its identity too, and catalogues that have no identity table should keep working.

DeleteFileRows currently runs two deletes keyed on the file ID: one on db_filetags by ID and one on db_taglist by FileID. They are chained with &&, so a failure in either short-circuits and the caller sees false. Nothing touches db_fileidentity, so the identity row outlives the file. If the ID is later reused or the identity is looked up, it probably goes stale. The identity should go with the other rows in the same transaction, so I want the identity delete in the same chain.

Older catalogues may not have db_fileidentity at all, and an unconditional DELETE would fail on them and make every file deletion report failure. So I check for the table first with HasIdentityTable from the schema code, which queries sqlite_master. When the table is absent, that clause is true and the result rests on the other two deletes. That means including catalogue/schema.h. HasIdentityTable takes DatabaseLock itself, so I still need to check that DeleteFileRows isn't called with that lock already held, or it could deadlock. Tests should cover two cases: deleting a file removes its identity row when the table exists, and deletion still succeeds on a catalogue without the table.